Field-line tracing copies every input it gets into ordinary growable double vectors: both coordinate axes, the footpoints and the two field components. The results, though, are built in the project's buffer type for large output data. On big grids this split probably costs extra memory traffic and allocation work, and values cannot move straight from input to output storage. All numeric buffers taken from Python should use the same large-data storage as the outputs. Results, error messages and accepted input kinds (sequences, NumPy arrays of any stride or order, named fields) must stay exactly as they are now.

Right now `coordinates`, `footpoints`, `extract_vector`, `extract_field` and `read_plain_array` all produce `std::vector<double>`. The grid that interpolates the field also keeps its interleaved bx/by storage in a `std::vector<double>`. Output arrays are assembled in `OutputValues` and handed to `make_output_array`, so input and output go through two different container types. The input side is where the large data actually lives. A full field component gets copied once when extracted and again when interleaved into the grid. `read_plain_array` and `copy_strided_float64` also size the vector up front and then overwrite every element, so the zero-fill is probably wasted work.

I'll switch all of these, including `line_entry` and `as_array`, to the `LargeVector` type from the large-buffer header. Keeping `std::vector` on input and converting only at output time would leave the costly part untouched. Introducing a second specialised type for inputs would only add another conversion. The code relies on a fixed set of operations: sizing construction, `reserve`, `push_back` in `sequence_to_vector`, indexed access for the `memcpy` in `copy_strided_float64`, `data()` and `empty()` in `read_plain_array`, `size()` in `find_fieldlines`, and move through `std::optional`. I still need to confirm that `LargeVector` provides each of these with the same meaning. I also need to check every other caller of `extract_vector`/`extract_field` and the grid's construction of `field_`, because their types change along with these.

Edge cases to keep exact: empty arrays, where `read_plain_array` skips the read when the buffer is empty; negative or misaligned strides; Fortran-order data going through `ravel`; and generic sequences whose length hint drives `reserve`. Tests should show that traced lines are identical for list inputs, NumPy inputs of several dtypes, and strided and transposed views. They should also confirm that the error messages are unchanged: "x1 and x2 must each contain at least 2 points", the mismatched x0/y0 length error, and the missing-footpoints error.